The plate-image button carries its own machinery for face pictures: a cache of one pixmap per face, redrawn when the device pixel ratio or zoomed size changes or the language switches, a switch to the hover face when the mouse moves over it, and a separate free-standing helper that enables or disables a button and picks the matching face. Other picture-drawn buttons probably need the same behaviour, so this should be shared rather than repeated. The button should keep its look, hover, zoom and focus handling, and enabling or disabling it should be something asked of the button itself.

Right now ImageButton derives straight from QAbstractButton and does everything itself. It turns on mouse tracking in the constructor. shownPicture() keeps a pixmap per face in m_pictures and redraws only the face being shown, when that pixmap is null, its device pixel ratio no longer matches devicePixelRatioF(), or its size differs from the plate size times m_zoom. changeEvent() drops the whole cache on LanguageChange because the lettering is translated. mouseMoveEvent() moves to the Hover face only when the button is enabled. setPictureIndex() ignores indices outside Normal..Disabled or equal to the current one. A free function, SetButtonEnabled, pairs setEnabled with the Normal or Disabled face.

None of this is specific to plates except two things: how big the picture is and how to draw a given face at a given ratio. I'll move the caching, hover tracking, language flush and face selection into a common base class that is told how many faces there are (three here) and asks the subclass for pictureSize() and drawPicture(face, ratio). ImageButton then shrinks to those two overrides plus its own concerns: zoom, focus frame and highlight colours, the focus-reason logic, and painting. I prefer this to a helper object owned by each button, because the hover and language behaviour hang off event handlers, and a base class gets them through normal overriding.

The cache's size check has to keep reading pictureSize(), so a setZoom() that changes m_zoom still forces a fresh plate on the next paint. sizeHint() should come from pictureSize() too, so the two cannot drift apart. focusInEvent() must now chain to the new base instead of QAbstractButton, or whatever the base does on focus is skipped. The disabled-face rule stays intact: hover is offered only while enabled.

SetButtonEnabled turns into a member, setAvailable, which sets enabled and the Normal or Disabled face in one call. Every caller of SetButtonEnabled, setPictureIndex and picture() needs a look and an update to the base's equivalents, and the header loses m_index, m_pictures and the removed overrides. This fits the wider tidy-up going on alongside: the table and hint fonts move to a shared fonts module, and the message-box answer type moves from TableView into dialogs, so the statistics window's callback type changes with it.

A test should check several things. A fresh button shows the Normal face. A mouse move switches it to Hover only while it is available. setAvailable(false) shows the Disabled face and ignores hover. setAvailable(true) brings the Normal face back. Changing the zoom changes both sizeHint() and the size of the drawn picture. A LanguageChange event causes a redraw rather than reusing a stale cached face.